The transformer count lives in a separate global, XFMR_COUNT.total, that sits apart from the transformer tables. Storage checks, run resets, the branch code and the dynamics code each have to pull in the general models header just to read that count. The count should belong to the transformer tables, so the tables alone describe the transformers and the count and its data cannot drift apart.

CHKSTOR finds the largest winding count by looping k from 1 to XFMR_COUNT.total. It guards the loop with XF_NWDG.size(), but it reads the number of transformers from a global declared in models/models.h, while the winding data comes from XFMR_TABLES. That split is why this file, the branch helper and DSMDYN all include models.h next to xfmr_tables.h, and why the run reset includes models.h. I am moving the count into XfmrTables as XF_COUNT. Every reader and writer then uses one structure, and the extra include goes away. The new current and rollover routines already read X.XF_COUNT. A wrapper that keeps XFMR_COUNT as an alias would leave two names for one value, so I am not adding one.

Every use has to change together. That means reset_run_inputs setting the count to zero, has_transformers, DSMDYN, and the test fixture that sets the count to 2. Any other user of XFMR_COUNT still needs a look. Tests should check that a reset clears XF_COUNT, and that CHKSTOR still takes the largest winding count over exactly XF_COUNT entries, bounded by the table size.